When a cell edit is refused or names an unknown choice, EditCell fills problem with "the choices are 'a', 'b'". Callers that wrap it in their own sentence end up with clumsy, doubled wording. Problem should hold only the quoted choices, "'a', 'b'", for kUnknownChoice and for a refused "#n", so each caller can phrase the message itself. The documented meaning should say so.

Today EditCell builds problem as "the choices are " followed by ChoiceTexts(list). It does this in two places: when a "#n" raw value is not held by the list (kRefused), and when FindChoice finds no entry matching the text (kUnknownChoice). The header comment mentions only kUnknownChoice, and the datCellApply problem field documents the full sentence for kNoChoice. I will drop the prefix in both places so problem is just ChoiceTexts(list). I keep the prefix out of ChoiceTexts itself, because the list alone is the reusable part and callers add the wording. Both header comments need updating: EditCell's should cover kRefused of a "#n" too and show the quoted form "'a', 'b'", and datCellApply's problem field should stop promising the sentence. Every caller that shows or compares problem probably still has to be checked and given its own lead-in, or its messages will lose the words.

While I am here, I will replace the file-local kOpenEditor = 2 with the engine's own result value, static_cast<int32_t>(clsCellResult::OpenEditor). Then the in-place editor check follows the engine's definition instead of a copied number. A test should pin down the exact problem text for an unknown choice and for a "#n" outside the list. It should also check that a cell answering OpenEditor still returns kApplied.